The metronome setup button on the Settings page does nothing when clicked. Users cannot reach the metronome's setup dialog from there. The button should open the metronome setup, the same way the export and import buttons on that page hand their work off to the main form.

Today SettingsPage wires its device, export, import and keynote controls in the constructor, but btnSmetronome is never connected, so clicking it has no effect. The page has no access to the metronome object or to its setup form. The main form is what creates and owns those, alongside the exchange controller. The page already solves the same problem for export and import by emitting exportRequested and importRequested, which TForm1 routes to ExchangeController. I follow that pattern. The page gets a metronomeSetupRequested signal in its header, and the button's clicked signal is forwarded to it. TForm1 then connects that signal to TfrmMetro::runSetup. Handing the page a Metronome reference would tie the settings page to the metronome module for a single button.

The rest of the work falls elsewhere. TForm1 has to construct the Metronome and the TfrmMetro. It also needs to handle the case where templates fail to load, which probably disables the metronome buttons. The repertoire and playlist pages get their own button handlers.

A test should click btnSmetronome and check that metronomeSetupRequested fires exactly once. It should also check that the existing export and import emissions are unaffected.